The show's name, "Zantor - Norix 1999", is typed out twice: once as the SDL notice box title and once as the console window title. If one copy is edited and the other is not, the window and the message boxes drift apart. Both should take the title from one shared place, and the two places should keep showing exactly the same text.

Today the SDL notice code keeps its own file-local `boxTitle` constant. Both `notify` and the Windows branch of `showText` use it as the title for `SDL_ShowSimpleMessageBox`. The display code passes the same literal straight to `console->open`. Nothing ties the two copies together. That duplication is the whole problem; the behaviour is fine.

I'll put the title in a small system-level header, `platform/system/title.h`, as `os::showTitle`. The notice code and the display setup will both include it. Leaving it in the notice header would make the display code depend on SDL notice details just to get a string. A neutral platform header fits better now that the show driver no longer pulls SDL's display and sound headers in itself, since main hands in the SDL display and sound.

The constant should stay a `const char*`, because both `SDL_ShowSimpleMessageBox` and, as I read it, `console->open` take C strings. The logic around `inBoxes` and `reachesSomething` stays as it is. A test could check that the console opens with, and the notice boxes use, the same `os::showTitle` text.